When the shell's event loop ends, the process exits without a final attempt at the deletions and take-backs that history.json is still owed by this process, so those can be left undone. The program should retry them once after the loop ends, before returning its exit code.

Today the start-up entry runs the start-up, builds the shell's configuration, and then runs the shell's event loop for the rest of the process. It returns 0 after a refusal box, the exit request's code, or EXIT_FATAL. Nothing happens between the loop ending and the return. Any deletion or take-back that history.json was owed and that failed during the session is simply dropped at exit. I want one last pass after the loop and before the function returns. It should cover only what this process owes, not history.json in general.

The pass is probably only worth making on the path where the loop actually ran. A refusal box means the shell never started, so nothing is owed. I still need to check whether EXIT_FATAL from the shell failing should trigger the pass. The retry must not change the exit code that gets returned. The header comment and the file's opening description both need updating so they say this work follows the loop. A test should check that an owed deletion left pending during the loop is tried once after the loop ends, and that the exit code stays the request's code.